The image loader refuses arithmetic-coded JPEG files with a warning that only Huffman-coded files are read. Such files are valid and should load like any other JPEG, including grey, progressive and very flat pictures. Separately, a manifest can give a bitmap a logical width and height larger than its actual image. Saving such a bitmap as PNG, TGA or JPEG, or resizing it, should work from the image's own pixels and size, not the logical one. Today at least the JPEG writer uses the logical size and walks past the real pixel rows.

In the JPEG decoder, DecodeBody refuses any file whose header has arith_code set. After that it runs a plausibility check through OVI_CheckImageData, passing blocks / 8 as the smallest byte count a file of that width and height could have. The comment explains why: Huffman coding spends at least one bit on every 8 x 8 block of the full-resolution component. That is what rejects a tiny file that claims huge dimensions.

Dropping the arith_code refusal alone is not enough. Arithmetic coding has no one-bit-per-block floor, because an empty block costs only a fraction of a bit. A flat 1024 x 1024 picture has 16384 blocks, and its arithmetic-coded file can easily be smaller than 2048 bytes, so the floor check would refuse it. I could try to work out a smaller floor for arithmetic files, but I don't know a reliable bound to use. So for arithmetic files I skip the block-floor check and let the general size limit alone bound them. I keep the Huffman floor as it is. The libjpeg build probably has to include arithmetic encode and decode support for any of this to work; that still needs a look.

The writer has its own problem. WriteBody sets image_width and image_height from bitmap->width and bitmap->height. It also computes the row stride from width, loops x up to width, and OVI_WriteJPG allocates the RGB row from width. A bitmap whose logical size is larger than its pixel buffer therefore makes the writer read beyond the pixels. All of these should use image_width and image_height, which describe the pixels that actually exist. The PNG and TGA writers and OVI_CreateImageResized probably need the same change, and I need to check each of them.

Some edge cases matter here. Both kinds of JPEG go through the same check, so the condition has to skip only the floor for arithmetic files and leave every other refusal in place. Grey and progressive arithmetic files take the same decode path, so they should need nothing more. On the writer side, the stride and the row buffer must both come from image_width, or the allocation and the loop drift apart.

For tests, MakeJpeg gains a defaulted arithmetic flag that sets info.arith_code before jpeg_start_compress, so existing callers stay the same. The grey and progressive test gains an arithmetic dimension across every channel order, with the same tolerance of 12 and no alpha flag. A separate test builds a flat 1024 x 1024 colour image at quality 90 with arithmetic coding. It asserts the file is under 1024 * 1024 / 64 / 8 bytes, which is less than a bit per block, so it really exercises the case the old floor would refuse. It then checks the image loads within 3.

For logical sizes, a new test makes a 10 x 6 image and sets the bitmap's width and height to 40 x 30. It saves the bitmap to PNG, TGA and JPEG at quality 100, loads each back, and expects the original 10 x 6 pixels: exact for PNG and TGA, within 40 for JPEG. It also resizes a plain copy and a logically scaled copy to 4 x 3 and requires both results to match byte for byte. That pins down that resizing ignores the logical size.